When a page changes its unread count many times a second, the tray follows every single change. Each new image, tooltip or launcher count is handed to the desktop straight away, so the tray host, the fallback icon and the dock are flooded with updates no one can see. The same burst hits the window's badged icon. The desktop should get only the latest image, tooltip and launcher count, at most once per frame. Values it already shows should not be sent again. The calls that set them should still return at once, from any thread.

Today `set_image`, `set_tooltip` and `set_launcher_count` each go through `request`, which queues one piece of work on the user-interface thread per call. Every queued piece replaces the stored value and notifies right away: `item_->image_changed()` or `tooltip_changed()`, `fallback_->image_changed()` or `tooltip_changed()`, or `send_launcher_count` over the connection. The work is never merged, and identical values are never skipped. A page that bumps its count in a tight loop turns into the same number of desktop notifications.

I want the latest value of each of the three kept in one place, a `Pending` struct with an optional for each field, held in a `Coalescer<Pending>` that any thread can update. Only the update that finds nothing pending schedules work, and it does so with a new `post_to_ui_after` delayed by `COALESCE_FRAME_MS`. Later calls inside that window just overwrite a field and return. Throttling inside `request` itself would not fit, because `set_visible` and `remove` still need their own immediate, ordered work. The callback holds a `weak_ptr`, so a tray that is already destroyed is not touched. If the timeout cannot be attached, I drop what is pending and report that the user-interface thread cannot be reached, so the next call tries to schedule again. `coalesce` still checks `removed_` first and returns `gone()`.

On the user-interface thread, `apply_pending` takes everything at once and stops if `shut_down_` is set. It only notifies for an image or tooltip that differs from the one stored. The launcher count I send even when it is unchanged, so a dock that started since the last send still learns it. The change closures may capture by reference now, since `update` runs them synchronously. Still to check: how `Coalescer::update` reports "first since take", and whether the tray derives from `enable_shared_from_this`. The window's `set_icon` gets the same treatment, and the header comment should say these three values are coalesced.

Tests should pin down the following. A burst of `set_image` calls yields one `image_changed` carrying the last image. Setting the same tooltip twice gives no second notification. The launcher count is resent even when unchanged. Calls after `remove` fail. A tray dropped before its frame fires does not crash.